When a text field belongs to a frame that is part of a group selection, and the user types into it, blue selection handles appear around the field and follow it as it grows with the text. In that situation the field is not the selected object. The group's outline already marks it, so the extra handles are misleading clutter and suggest that a single object has been picked. Blue handles should only track a growing text field when that field is the inner selection. When the field is typed into as part of a group, no handles of its own should appear.

Right now `CanvasController::autoSizeTextField` recomputes the field's bounds and clamps them to the room left in the parent frame or to the field's current size, whichever is larger. It calls `placeWidget`, then calls `m_handles->showBlueSet(id)` every time. So every keystroke that resizes a field puts the blue set around it, whatever the interaction state. The unconditional call was written with the case where the field is the inner selection in mind: clicking a field makes it `innerSelection`, and the handles should then follow its new size. A field can also be clicked and typed into after its frame has been Ctrl-clicked into a group, and then the resize drags handles onto a field that is not the selected object.

My fix is to call `showBlueSet(id)` from the auto-size path only when `doc().interaction.innerSelection == id`. The alternative is to hide the blue set or clear it in group mode. That would mean deciding here what the handles should show for the group, and that decision belongs to whatever code already drives them on selection changes. The narrower guard keeps the existing behaviour for a singly selected field and simply stops auto-sizing from claiming handles it does not own. One gap remains: if the field is the inner selection but handles were shown elsewhere, they still follow. That is intended. If the field is not selected, the handles keep whatever they were showing before. I should probably check that this is never stale around the field.

The test builds three objects, adds a text field in frame 1 and records a full step. It first clicks the field and confirms it becomes `innerSelection`. It then Ctrl-clicks frame 2 so the group has two members. It clicks the field again, focuses it and types a long run of text so the field grows, and checks that the text landed. The assertion is an implication: either the blue set is not visible, or the inner selection is the field. This tolerates either way the second click might resolve selection while still failing if handles appear around a field that is not selected. For the failure message to say which object has the handles, the test needs to reach `selectionHandles()` from the window, along with `blueSetVisible()` and `model().blueAround` on the handles, so it includes the selection handles header.